Composing frames with sensor noise turned on is slower than it needs to be. Every colour channel of every pixel rescales a normal deviate by the noise level and rounds it. Noisy frames should cost about as much as clean ones, with the same noise statistics.

Right now Finish is handed the noise level on every call from ComposeRows and AddSpot. NextNoise(sigma) steps the xorshift state, picks one of the 4096 standard deviates in gaussian_, multiplies by sigma and calls std::lround. So with noise on, each pixel pays three multiplies and three rounds, and sigma barely changes from one frame to the next. I'd rather keep a second table of 4096 int16_t values, the deviates already scaled and rounded. I'd rebuild it only when sigma differs from the value cached in noiseSigma_. NextNoise then reduces to the xorshift step plus a lookup. Finish checks noiseSigma_ > 0.0 where it used to check the noise argument, so the noise parameter comes off Finish, ComposeRows and AddSpot.

Starting noiseSigma_ at -1.0 makes the first real sigma, zero included, trigger a rebuild. The callers that used to pass noise must now call ScaleNoise before composing. I still need to check those call sites. Otherwise a stale or never-set sigma leaves noise off, or at the old level. A scaled deviate has to fit in int16_t. That probably holds for any realistic sigma, but I want to confirm. A test should check that output with a given random_ seed matches the per-pixel lround result, and that changing sigma between frames changes the noise.